A section's tick for removal is stored twice today: once on the section and once on each of its problems. The two copies can drift apart, and the section also keeps a results-list row. I want a problem's tick to be the only record, and a section to count as ticked while any of its problems is. The results should be listed without relying on rows stored in the sections.

Right now ScanSection holds checkedForRemoval and scanRow alongside its problems. SetCheckedForRemoval writes the section flag and copies the same value onto every problem. Nothing keeps those in step afterwards. If someone unticks a single problem, the section still says it is checked. Also, the scanRow field ties the data model to a list control. I'll drop both fields. A section's tick becomes derived: AnyTicked returns true if any problem->checked is set. TickAll writes 1 or 0 onto every problem. A section with no problems is never ticked.

For the results view, SectionTable gets ResultSections(). It returns the sections that are included and have at least one problem, in table order, so callers don't need stored row indices. Every reader of checkedForRemoval or scanRow will stop compiling and needs porting; the UI and console paths probably need a look. The table test should cover three cases: AnyTicked starts false, TickAll(true) sets every problem to 1, and AnyTicked turns true after one problem alone is ticked following TickAll(false). The test also stops expecting checkedForRemoval to start at zero.